The rule for turning a caught exception into the text the user sees is written out again and again. An Error gives its own Turkish message, anything else gives its what() text, and an unexpected failure gets a "Beklenmeyen bir hata oluştu." lead-in. Copies of this live in the main window, the application's event handler, the solver worker's report, the PDF save path and the PDF writer. The main window also keeps its own private rename-over-a-file helper. These copies can drift apart. The same failure should read the same everywhere, and each rule should live in one place.

In the main window, `failure_text` does a dynamic_cast to Error and falls back to `QString::fromLocal8Bit(e.what())`. It is used when a project fails to load, when a save fails and when autosave fails. `closeEvent` repeats the cast inline so it can prefix the unexpected-error sentence for anything that is not an Error. Outside this file, `Application::notify` does the same split with two catch clauses. `failure_report` in the worker and the PDF save handler each repeat the cast, and `write_pdf` catches Error and std::exception separately. Every copy agrees today, but any fix to one would silently miss the rest.

I'll put the plain rule, `message_of`, next to Error in the model header, because the worker and the output code already depend on that layer. The box text with the "Beklenmeyen" prefix goes in the application header as `failure_box_text`, since it is wording for a dialog. After that, `Application::notify` can catch std::exception once, and `closeEvent` in the main window calls the same function. Keeping the two apart matters. Save and autosave messages put "Dosya kaydedilemedi." before the reason and must not also get the unexpected-error sentence. That means I can't collapse everything into a single function.

In `write_pdf` the failure was a QString tested with isNull(). Once `message_of` is used, an Error with an empty message, or an empty what(), could still give a null QString, and the failure would be treated as success. I'll switch it to std::optional<QString> so that "a failure happened" no longer depends on the text.

The main window's `move_over` and `fs_path` are file-system plumbing that belongs with AtomicFile, which presumably already has an fs_path of its own. Moving the rename there as `rename_over` lets `set_aside_declined` call it, and lets this file drop its <filesystem> and <system_error> includes. The behaviour should stay the same: a std::filesystem::rename with an error_code that reports false when the system refuses, after which the copy is kept aside under the "vazgecilen" tag. I still need to check that the atomic-file fs_path converts Windows wide paths the way the removed copy did.

Separately, the JSON reader builds "3. sınıf (id 12)" in two places, in Where::text and in the too-many-items refusal. I'll move that into a `record_text` helper in the reader header. It takes a long long id, so both callers' id types fit.

Tests should pin down that `message_of` returns an Error's message unchanged and a std::runtime_error's what() text. `failure_box_text` should add the prefix only for non-Error exceptions. `rename_over` should replace an existing file and return false when a folder stands at the target. `write_pdf` should still throw IncompletePdf when a part fails after the first page, even if the failure message is empty. `record_text` should give just the kind for position 0, with the id appended only when there is one.